When the player's data folder sits on a file system that gives no file locks, settings must still be saved. This happens on an NFS home whose lock service cannot be reached, and on file systems that have no locks at all. Today the first start, which writes the defaults, and later saves should both work there: the settings file must be written whole, and no temporary file should be left beside it. The game should start normally with its defaults and keep the user's changes.

The atomic writer in FileUtils now takes an exclusive non-blocking flock on its temporary file. It also sweeps leftover temporaries whose lock can be taken. Where flock fails with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, or with EBADF on NFS for a file not open for writing, the lock is simply not given. That is not the same as another writer holding it. I am splitting the result into Taken, HeldByAnother and NotGiven. On NotGiven the write goes on unlocked and skips the sweep, because there a live writer's file cannot be told from a leftover. The sweep also has to skip the writer's own temporary name. Under NFS, flock becomes an fcntl lock, so the sweep would take the writer's own lock, and closing that descriptor would drop it. Cleanup should unlink only a file that is still the one opened, so I am adding removeIfStillNamed.

Configuration is where users feel this, so its test pins the outcome end to end. The test goes through each of the four errors with a NoLocks helper active. First, loading a missing file writes defaults with no logged error: the title is "Untitled" and fps is 60. Next, a save with title "Tower" succeeds and the file reads back whole. Then the data folder holds exactly one entry. Finally, NoLocks must report at least two refusals, one for the first write and one for the save, which shows the writes really ran without locks rather than quietly taking them. Each pass starts from a freshly recreated data folder with the log cleared.